When a daily backup is scheduled through crontab, setDaily reports success as soon as the entry is written. On a machine with no cron daemon running, nothing will ever run that entry, yet the user is told the schedule is set. The caller needs to know, as part of the result, whether a cron daemon is actually running, so it can warn the user that the scheduled copy will not happen. It also needs a way to override the daemon names looked for, for unusual setups and for tests.

Today setDaily installs the crontab line and returns a Result with ok set to true. Nothing checks whether any scheduler will pick the line up. I want the Result to carry a daemonRunning flag, filled in only on the success path. To fill it, I scan /proc: for every entry whose name starts with a digit I read its comm file and compare the trimmed text against a list of known cron implementations: cron, crond, cronie, fcron, dcron and bcron-sched. Reading /proc directly avoids spawning pgrep or ps, which may be missing and would add another external program to fake in tests. The crontab program can already be replaced through setCrontabProgram, so a matching setter for the daemon names fits. When that list is empty the built-in names apply.

There are edge cases. If /proc/self/comm does not exist, there is no process list to look in. I report the daemon as running rather than raise a false alarm. Processes that exit during the scan just fail to open and are skipped. Comm holds the name truncated to 15 characters, and every built-in name fits within that. The Result struct in the header needs the new field, and the caller probably needs to show a warning when it is false, which still needs a look. Tests should set a name that is surely present, for example the test binary's own comm, and expect true, then set a nonsense name and expect false.